The C++ sources don't follow a consistent formatting style. Access specifiers sit flush with the class, one-line case bodies and if/else bodies are packed onto single lines, and long declarations wrap inconsistently. I want the whole codebase brought to a single formatting convention so diffs stay clean and reviews focus on behavior.

In this header, PlistTree writes its public and private labels at column zero. The valueFromNode declaration is wrapped across two lines with its trailing parameters aligned under the open parenthesis. Other files have the same kinds of inconsistency: case labels with their return on the same line, if/else pairs on one line each, small functions written on one line, and long calls left unwrapped. These follow no rule, so every hand edit drifts further.

I am applying the formatter's style wholesale rather than patching spots by hand. That means access specifiers indented two spaces, the valueFromNode declaration joined onto one line since it fits the column limit, case bodies on their own lines, and long calls broken. Nothing semantic should move: the maxDepth value, the default arguments depth = 0 and keys = nullptr, and the member order all stay as they are. One spot needs a look afterwards. In ArchiveObject, the formatter tucks the constructor name onto the requires-clause line, which reads oddly and may call for a config tweak. The check is that the build and existing tests pass unchanged. Rerunning the formatter should also produce no further edits.